Two benchmark files each carry their own nearly identical generator for random dated entries. Both use seed 736 and spread entries over both calendars, every repeat rule, years 1900–2100 and all months. They differ only in the highest day drawn (30 against 29) and in how entries are named. Fixes to one copy can silently miss the other. I want one shared generator that both benchmarks use, with each still getting its own day range. The editor benchmark's odd indentation should be cleaned up too.

In the calendar benchmark, the local `RandomEntries` seeds `std::mt19937` with 736. It draws kind from `kGregorian`..`kLunar`, rule from `kRepeatOnce`..`kRepeatWeekly`, year 1900–2100, month 1–12 and day 1–30, and names every entry "entry". `BM_UpdateAndSortBirthdays` and `BM_UpdateAndSortSchedules` both call it. The schedules benchmark stores the result in a `std::vector<ScheduleEntry>`, so `ScheduleEntry` is probably an alias of `BirthdayEntry`. The editor benchmark's `NamedEntries` is the same loop, except that days stop at 29 and names carry an index. The day limit is the only difference that changes the dates, so I'm moving the loop into a shared `bench::RandomDatedEntries` in its own header and passing the highest day as a second argument. Here that argument is 30, and in `BM_ConfirmDatedEntry` it is 29.

I'm using a parameter and not two fixed helpers because the rest of the distribution is identical. I'm keeping 29 for the editor benchmark because it adds a day and rebuilds a lunar choice, and its author probably capped the day on purpose. I don't want to change that in a refactor. One thing I can't settle from these files is naming. If the shared helper gives each entry an index, the calendar benchmark's names change from the flat "entry". Sorting might break ties by name, so I need to check whether that affects the sort benchmark's workload.

In this file I also need to check whether `<random>` and `<vector>` are still used elsewhere before dropping the includes. The editor benchmark gets its indentation fixed and includes the new header. For verification, both benchmarks should build and run. The shared helper should give the same entries for the same count and day limit, and no drawn day should exceed the limit passed in.